The lambdas in this test file follow a layout that no longer matches the rest of the codebase. The opening brace sits on its own line, and callbacks written inline as constructor arguments get pushed far to the right. This makes the tests hard to read, and it keeps the formatter from producing stable output across files. I want this file brought in line with the project's current formatting style. That means compact lambda bodies and readable job construction. Test behaviour must stay exactly the same.

Right now the lambdas put their opening brace on a separate line. Three places do this: the Mounter thread body, the result callback handed to the DownloadJob constructor, and the `withStatus` helper. In the Mounter thread body and the DownloadJob callback, the body is then indented to line up under the start of the lambda. The formatter is being run across the project, which is also happening in the download page and the install-host test support. Its current style puts the brace on the same line as the capture list and indents the body one level from the statement. I'm applying that style here so that this file agrees with the rest.

The DownloadJob construction is the awkward case. With the callback inline, the formatter spreads the remaining arguments (address, volumes, temporary) over separate lines, deeply indented beneath the lambda. That is hard to scan. I'd rather bind the callback to a local first and then construct the job on a single line. This matches how the download page's startDownload is being restructured. There, the lambda is moved into the job. Here I can simply pass the local, because the callback only captures `results` and `onMessageThread` by reference. Copying it would therefore refer to the same state. It's probably worth confirming how DownloadJob takes its callback, but either way nothing the test observes changes.

Nothing functional should move. The Mounter still polls every 10 ms for the opened image and then for the delay, and it still creates the volume and records `mountedAt` only if it isn't stopping. The callback still records whether every result arrived on the message thread. No new test is needed. The existing download tests should keep passing unchanged, which is the proof that this is layout only.